When a counter prints bills straight to a receipt printer, the day close slip still goes through the print dialog as a page. It should follow the same printer choice as the bill and come out on the receipt printer as text. Figures should sit at the right edge of the paper, money should read "Rs." with its paise, and the slip should never open the cash drawer.

Today the day slip's print function always builds a print dialog job and paints the lines onto a page. The bill already reads the ReceiptPrinter settings and sends ESC/POS bytes when the counter prints direct. So the slip should check the same settings, report any problem from ReceiptPrinter::problem, and hand ESC/POS bytes to ReceiptPrinter::sendAside. I'll add an EscPos function that turns the slip lines into bytes with the existing Writer. Reusing the Writer keeps feed and cut from the settings, which is better than writing a separate slip encoder. I'll force openDrawer off on a copy of the options, because the drawer belongs to the bill.

Code page 437 has no rupee sign, so I'll replace it with "Rs." first. Headings are centred and bold, notes go on the left, and rules stay rules. For a pair, the label goes on the left and the figure is padded out to the column edge. That happens only when both convert to the code page and the label, one space and the figure fit in w.columns(). Otherwise the label takes one line and the figure goes right-aligned on the next. A pair with an empty figure prints as a plain line. The test should use a fake 58 mm, 32-column printer with openDrawer on. It should check for rows like "Sales total" padded to "Rs.37.50", no pulse command, a partial cut, no pictures, nothing sent to the dialog, and no close stored.